Restarting a canvas from another picture and then filling it band by band does not reliably match that picture when the old content reached further down than the new one. The result should equal the source exactly, in both pixels and dirty area.

The existing test already checks that drawing band by band gives the same image and dirty region as drawing onto one canvas. It does not cover restarting over a canvas that already holds a picture. When a canvas holding a sprite lower down is restarted from one holding only a polyline, each band has to do two things from the shared restart state. It must copy the source line in full, even where the line crosses a band edge. It must also clear what the old sprite left behind. The bands here split at row 30 and end at 48, and the sprite sits at (30, 40). That probably leaves its pixels only in the second band, below the line.

A single whole-canvas case would not catch this. The fix probably belongs in how a band prepares itself from the restart state and how its result is included back. Each band should clear or copy only its own rows, while the dirty area still covers both the copied line and the cleared old area. The test should therefore compare both image() and dirty() against the line-only canvas after the two bands are included.